Long-running operations report progress in inconsistent ways. Tagging every record uses an "after each record" callback and a separate cancelled out-parameter. Pack and reindex use a done/total callback that returns false to cancel. The address-index build and the import tools each do their own percent arithmetic. One shared progress-and-cancel object should serve all of them, so that any caller can drive a gauge and a Cancel button the same way.

Today `tagAllRecords` takes a `std::function<bool(uint32_t)>` and a `bool& cancelled`. It clears the flag on entry and, after each record, sets it when the callback returns false. `Table::pack` and the index rebuilds take a `ProgressFunction(done, total)` with the same return-false-to-cancel convention. `buildAddressIndexes` scales that into 0..10000 across all tags, and `GaugeStep` throttles percent updates separately. Moving all of these to an `xbase::Progress*` lets the object hold the cancelled state, so the out-parameter goes away. `tagAllRecords` can then call `progress->step(tagged, 0)`, passing zero because the total is unknown, and stop when the step reports a cancel. The pointer defaults to nullptr, so callers that don't care pass nothing.

This test file has to follow. The plain tagging case now passes a default-constructed `Progress` and reads `cancelled()` afterwards. The cancel case uses a callback that records `p.done()` and calls `p.cancel()` once done reaches 2. The test still needs to confirm that exactly two records are tagged, that the callback saw 2 last, that `cancelled()` is true, and that the cursor returns to record 1. That last point proves the loop still restores position after a cancel.